A document brought back from recovery text holds its trains with no spare room. So the first trains an author adds after recovery move every train record, unlike a document read from its file. That invalidates pointers into the records and costs a copy. Recovered documents should behave like ones loaded from file.

ParseRecoveryText reads the train count from the text, bounded by the byte length, and then resizes the document's TrainVector to exactly that count before filling each TTrain from TrainLineTable. A vector sized only by resize usually has no spare capacity. The first InsertTrain after recovery therefore reallocates and moves every record. The ordinary file reader probably sizes its trains through WithRoomToAdd, which is why documents read from file don't show this. I should check that the reader really does.

The fix is to reserve WithRoomToAdd(count) before the resize. That way the recovery path shares the same headroom policy and doesn't invent its own number. An empty document gives a count of zero, and the reserve for that is harmless.

The test should build a recovered document of 1000 trains, capture trains.data(), and insert 50 trains in the middle with InsertTrain. It then checks that the data pointer is unchanged. This needs WithRoomToAdd to leave at least that much room for 1000 trains, so I should confirm it does.